The atom parser has no names for the compressed-movie atom, the movie-extends atom or the movie-fragment atom. Compressed or fragmented movies should be recognized and handled deliberately, not treated like ordinary movies whose header can simply be moved and patched.

The header builds four-character atom types with QTATOM_Type. It already defines free, skip, wide and ftyp next to the others. It has nothing for cmov, mvex or moof, so code that walks a file cannot name them. These three matter for relocating the movie atom. A cmov inside moov hides the chunk-offset tables behind compression, so there is nothing to patch without decompressing. An mvex inside moov says the movie continues in fragments. A moof at the top level holds fragment data whose offsets probably do not go through the stco/co64 tables at all. I add the three types as named constants in the same place as the rest, with a short comment each, rather than building them inline wherever they are checked. That keeps every atom name in one table.

The constants do nothing alone. The walk that finds moov and rewrites offsets still needs a look, so it can decline or report these cases. The places to check are a cmov or mvex among moov's children and a moof among the top-level atoms. A test should build small fixtures with each atom and pin down the outcome: the conversion must not produce a file with wrong offsets.